A frame writer can currently fill both the frame's bytes and the screen image's 32-bit words, or just the words. No caller needs both, and keeping the both-ways mode means extra conversion work and two paths to keep right. Writers should write only the screen image, and the renderer should make the frame's bytes from it only when something reads the frame.

Today ScreenImageWritten takes frameBytesWritten, defaulting to true, and sets m_bytesInImage to !frameBytesWritten && m_holder == Holder::Spare. ConvertPicture has a matching screenOnly flag: without it, the BGR scaler writes planes[0] and the words together. VideoPanel::ConvertFrame passes screenOnly true and FinishFrame calls ScreenImageWritten(false), so the live path is already words-only. The both-ways mode is one meaning spread over two flags, and any mismatch between them would leave the frame's bytes stale or convert twice. I am removing both flags instead of just flipping defaults, so there is one contract. ConvertPicture, when it writes the words, writes nothing to planes. ScreenImageWritten sets m_bytesInImage exactly when a spare holds the image. When there is no spare, m_holder becomes None and m_bytesInImage stays false, as before.

I also need to rewrite the header comments in the renderer and the decoder wrapper, update the test helper SubmitAsWordsOnly, and check any other callers that relied on the old default of true. Those callers now mark the bytes as living in the image, which costs at most a conversion when the frame is read. Tests should pin down two things. After a words-only write, reading the frame yields the same image as a normal byte submission. A paint does not copy the frame's bytes.